The `opts` dict that write calls accept is too lenient and its errors are too vague. A misspelt key such as "Password", or an unexpected key inside opts["meta"], is silently ignored, so the setting the user meant never takes effect. When a value has the wrong type, the TypeError does not say which option was at fault. A str holding a lone surrogate ends in a raw encoding error. Unknown keys should be refused and the valid keys listed. Every error should name the exact option, and invalid UTF-8 text should raise the library's own error. Separately, the blocking hooks that option reading hands to the engine must not release the interpreter lock when the engine is already running without it.

Today `read_options` checks that `opts` is a dict and then looks up "meta", "password", "compression", "output" and, when asked, "locale" by name. Every other key is skipped without a word, so a misspelling disappears. The meta sub-dict works the same way for "title", "author", "subject" and "company". When a value is not a str, `read_text` calls `raise_conversion_error(nullptr, value, "PyString")`, and a non-dict meta goes through the same path. Because the name passed is null, the message probably cannot say which option was wrong. When `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, the UnicodeEncodeError is passed straight up.

I want a closed set of keys at each level. Before anything is read, I walk the dict with `PyDict_Next`. A non-str key gets a TypeError saying keys must be str. A key that is not in the list gets a TypeError of the form "opts: unknown key "X", expected one of ...", with every allowed key quoted through `append_quoted`. A key that cannot be encoded, meaning a lone surrogate, is by definition not in the list. In that case I clear only the UnicodeEncodeError and report it as "(not valid UTF-8)". Any other failure is returned as it is.

I keep the keys in constexpr `string_view` arrays and pass them as a span, so the same arrays serve the check and the message. For meta I pair the key list with an array of pointers to `DocMeta` members and read them in a loop, in place of four hand-written calls. This keeps the read order and the allowed keys from drifting apart. `read_text` now takes the key as a `string_view` plus an `in_meta` flag, so the message can name the option as `opts["password"]` or `opts["meta"]["title"]`. The TypeError wording ("'int' object cannot be converted to 'PyString'") stays close to the old text but gains that prefix. A lone surrogate in a value becomes a SchemaViolation through `raise_error(make_error(...))`, which keeps data errors in the library's own exception type.

The engine's blocking hooks `save_thread`/`restore_thread` currently call `PyEval_SaveThread` unconditionally. Parse and write calls can now run the engine with the lock already released through `Unlocked`, and a sink like `FileObjectSink::write` takes the lock back with `with_lock`. Saving a thread state that does not hold the lock would break. So I route the hooks through `release_lock()`/`reacquire_lock()` from the unlocked header. The token is the address of a static byte when this call did release the lock, and null when it did not, so the restore only reacquires what was actually given up.

One edge case: "locale" is always in the allowed list even when `read_locale` is false. Accepting it there and not reading it matches how the code behaves today, so I keep that. The check runs before "meta" is even looked up, so a bad top-level key is reported first. Callers with unusual keys in their dicts will now fail, and tests or docs that pass extra keys need a look.

Tests should cover these cases. An unknown top-level key and an unknown meta key each give the exact message with the full expected list. A non-str key is refused. A surrogate key gives "(not valid UTF-8)". A non-str password names `opts["password"]`, and a non-dict meta names `opts["meta"]`. A surrogate in the title raises the library's own error naming `opts["meta"]["title"]`. Finally, a write to a file object, run while the engine is unlocked, completes without deadlock.